When the city form locks a tax credit field because another one is filled in, the locked field still looks like an ordinary white entry box. Users click into it and try to type, and nothing tells them why it refuses. The same happens with the read-only fields on the federal table form. Locked fields should look visibly different from the fields a user can edit.

Right now TFrmCity::LockCredits asks CityTable::CreditLocks which of TaxCredit1, TaxCredit2, TaxCreditPer1 and TaxCreditPer2 should be locked, then only calls setReadOnly on each one. QLineEdit keeps the Base colour when it is read-only, so nothing changes on screen. TFrmFederal has the same problem when it makes every bound field read-only for users who are not maintainers. I could give each form its own stylesheet tweak, but a shared helper next to SetFieldColor/ResetFieldColor in FieldColors is cleaner. The helper sets read-only and copies the application palette's Window colour into the field's Base for the Active and Inactive groups. When the field is unlocked, it puts Base back.

LockCredits runs again as the values change, so a field can flip back to editable. That means the helper has to restore the normal colour, not just darken the field. Because it starts from the field's current palette and only replaces Base, other palette roles on the field are probably kept, but I need to check that it does not fight with any SetFieldColor use on these fields. A test should lock a credit field, check that its Base colour matches the palette's Window colour, unlock it, and check that it returns to Base.